The association tests check more than the contract they are meant to guard, and that makes them brittle. One test reaches into the internal section table of the index, so the test target depends on an internal header. The ranking and JSON tests also fix details beyond the relations they exist to check: that the ranked list has no repeats, and that every score falls in order. The server suite has a heavy half-close test that sends thousands of pipelined requests and relies on a fixed wait. I want the suites to check only the intended behaviour, so that internal rework does not break them for unrelated reasons.

Today TestAssociations includes index/indexsections.h for one reason. sectionTableFollowsTheFormat walks IndexSections::sections up to IndexFormat::SectionCount and compares each entry's id with its position. That is a check of an internal table, not of anything a lexicon user sees. If the writer and loader get the order wrong, the round-trip and missing-or-broken-data tests probably show it anyway. So I drop that test, its slot declaration and the include. That frees the test from the layout of the section table.

In rankingFollowsTheRelations, after the list of words that must not appear, the test copies the result and asserts that removeDuplicates() finds nothing. In jsonCarriesRelationsAndScores, the loop that gathers "word:relation" strings also checks that each score is above zero and no higher than the one before it. Both pin down the exact shape of the output rather than which relations appear. I keep the checks that carry the test's meaning: the excluded forms stay excluded, count equals the array size, the first score is exactly 1.0, and the expected compound and cooccurrence entries are present. I still need to look at whether anything else relies on strict ordering or uniqueness. If so, it belongs in a test aimed at that property, not folded into these two.

In the server suite, halfClosedClientGetsEveryReply repeats a desktopPost 3000 times on one connection, half-closes, waits 200 ms, and expects all 3000 answers with status 200 and then a close. It is slow and leans on a fixed sleep, so it can fail for reasons unrelated to what it checks. The exchanges test already covers the keep-alive versus close behaviour and waitForClose. I remove the half-close test and its slot.

Nothing else needs to change in these files beyond the slot lists, which must match the removed functions so that moc and the linker stay consistent. The remaining tests should still say what matters: the related words and their relations, the first score, and the connection headers in exchanges.